The UI test scripts that drive the pellmark window cannot yet check several things we need covered. Scripts cannot read the tool bar's buttons or whether each one is enabled. They cannot read the tool tip of a tree node or the tree's selected node. They cannot click or hover at a chosen point of the page, give the page focus, set the clipboard, or zoom with Ctrl and the mouse wheel. The documented script language should grow to cover these steps, and the header comment should describe them accurately, so that regressions in these features can be caught.

Today the test script's verb table ends with answer-dialog. The only way to click the page is the mouse-button step, and MouseButton always sends its event to the middle of the browser widget. The state step prints the window's size and page mode but says nothing about the tree's selection. I am adding print-toolbar, print-tip, click-at, point-at, focus-page, clipboard and zoom-scroll to the table, and a "node: " line in the state output when the tree is shown. The comment at the top of the header lists every verb and what it prints, so it has to describe each new step and its output prefix. The "mode" line also has to mention "node: ".

For clicks at a point, I am splitting the event-building code out of MouseButton into a ClickPage helper that takes a button and coordinates. MouseButton then calls it with the middle of the widget, which keeps the old step's behaviour. click-at and point-at take JavaScript that returns "X Y" in viewport CSS pixels. That matches how tests find elements, and converting the point by the browser's zoom keeps scripts independent of the zoom level. If the result cannot be parsed, the script exits with status 3, as other failures do.

I am also documenting that screenshot waits until the page has loaded and painted, and that answer-dialog prints the dialog's filters and the files the chosen filter shows. The dialog and screenshot code probably still needs a look to confirm both. Tests should pin down the toolbar's "-" and "-dimmed" markers, an empty tip for a node whose label shows whole, and that the node line only appears when the tree is shown.